When the tool writes a design to its new file, the rule against replacing an existing file without -O is checked well before the file is opened. Anything that appears at the name in between, including a dangling symbolic link, can then be written through or replaced. A binary design that ends up in a temporary file instead of the requested file still counts as success. The existence rule should hold at the moment the file is made. Only the requested file, or a complete dump to standard output with -D, should count as written. Write failures should be reported with their cause.

Today WriteNewFile uses lstat through a local FileExists to decide whether the target exists. It sets req.createAllowed to "does not exist, or -O was given" and prints the "Can't overwrite existing file" error itself. CreateNewSysFile opens the target only later. Between the check and the open, the name can change: a file or symbolic link can appear there. The lstat answer then no longer describes what gets opened. The separate check is the root of this, so I don't want to refine it. I want the decision made by the code that opens the file.

So instead of a yes/no computed here, the request carries the user's intent as req.replace, taken from fOverwrite. createAllowed comes from a shared MayCreateFile(target, replace). That lets the creating side enforce the same rule when it actually opens the target, and keeps one wording of the refusal. Whether MayCreateFile prints the -O hint the way this function did still needs a look, so the message isn't lost. FileExists and the sys/stat.h include then go away here.

The return value is the other half. Right now anything but CREATE_NOTHING counts as written. That includes the case where a binary design lands in a temporary file, which is not the file that was asked for. I treat that outcome as its own result, probably CREATE_TEMP. It still prints "Dumped to stdout or a tmp file." but returns false. Only CREATE_FILE and CREATE_DUMPED give true, and the comment on WriteNewFile now says plainly that -D dumps to standard output. Elsewhere, the writers stop judging stream errors themselves. WriteCText drops its fflush/ferror check, and WriteCBin takes a FILE* instead of a file name. The owner of the file reports the error with its cause, such as a full disk or a file-size limit, and discards a truncated file. MakeDenseCopy writes its temporary file through the descriptor that created it rather than reopening it by name.

Tests should cover several cases. A target that exists, or is a dangling link, must be refused without -O and replaced with it. A binary design forced into a temporary file must yield false while still printing the dump message. A full-disk or size-limited write must not count as a created file.